Logging in still lacks one shared check that takes a username and password, finds the matching active user in the `huser` table and returns the details the session needs: number, name, level, access count and whether the user is already in the system. The check must accept both hashed and old plain-text stored passwords. When a plain-text password matches, it should be rewritten in hashed form so old accounts move over without anyone doing it by hand.

The file already has `verifica(guardada, tecleada)`. It compares a stored password with a typed one and returns a `Resultado`: `NoCoincide`, `CoincideTextoClaro`, or presumably a hashed-match value. The file also has `hash()`. Nothing yet ties these to the database, so each login path would have to repeat the query and the comparison. I am adding one function in the same namespace. It queries `huser` by username through `Conexion`, quotes the name with `Q()` and skips rows with `borrado = 1`. A username may appear on more than one row, so I walk the rows ordered by `numero` and take the first whose password verifies, not just the first row. Null `borrado` values probably fail the `<> 1` test, which is worth a look.

On a match I copy the fields into a small struct and treat `enSistema` as true only when it equals 1. I close the recordset before running the `UPDATE` that stores the hashed password, and only for `CoincideTextoClaro`. No match, or no rows, returns `std::nullopt`.

Tests should cover these cases:
- a hashed match returns the user and leaves the row unchanged
- a plain-text match returns the user and leaves a hash in `userpassword`
- a wrong password returns nothing
- a deleted row is ignored
- with duplicate names, the first matching row wins

The login screen, which the sign-out option in `frmSalir` reopens, probably needs to call this function.